The tray icon keeps a copy of the last balloon hint it showed, exposed through a getter that exists only so a test can read it back. Production code does not need this state. It should go, and the balloon-hint test should check instead that showing a hint leaves the icon's tooltip, visibility and menu as they were.

Right now the tray icon stores the last balloon hint in a `lastBalloonHint` member and exposes it through `LastBalloonHint()`. The existing test only asserts that the stored string is "Title\nText". That checks the test hook, not anything a user can see, since the real notification goes to the desktop. So I'm dropping the member and the getter from the header, and whatever sets the member in `ShowBalloonHint` probably needs to go with them.

The test then needs a meaningful assertion. I'll record the shown icon's tooltip and visibility before calling `ShowBalloonHint`, and afterwards check that both are unchanged and that the context menu is still `menu.Menu()`. That pins down that a passing notification does not disturb the icon. I'll rename the test to match. Other callers of `LastBalloonHint` probably don't exist, but I'll search for them before building.